The DateRange tests check which timestamp a file record reports for each date field, and the ModsSearch test mixing grid-layout and print-title checks also verifies the files-by-date column layout. Neither is date-range or print-title behaviour. Each test file should cover only its own unit, so failures point at the right place.

Right now TestsTheChosenTime builds a FileRecord with distinct access, creation and write times and asserts that timeOf returns the matching one for LastAccessed, Created and LastModified. That is a check of field selection, not of how a DateRange bounds a day, so it sits oddly beside the midnight and DST cases. Likewise ModsSearch's LayoutAndTitle checks the filesByDateLayout titles, markColumn, rightAligned, sort-key menu text, initial descending flags, titleClickKey mapping and defaultSortKey, and only then the filesByDatePrintTitle strings.

I am dropping the field-selection test from the DateRange file and cutting the layout half out of the ModsSearch test. What remains is just the print-title assertions, which I rename PrintTitles. The coverage for timeOf and the grid layout probably belongs next to wherever those now live, so I still need to confirm that equivalent assertions exist there and are not simply lost. The print-title expectations, such as "Files Last accessed between 5/1/2025 and 5/30/2025", stay exactly as they are.